Today the simulator hub hands every link message to a channel, and a hub task on the shared runtime reads from it. So a sample arrives on one thread and is stepped on another. The link's send returns before anything has been handled, and a hub has to be built with a runtime and destroyed before it. The wanted outcome is for a link's message to be handled inside its own send, on the link's thread, one message at a time across links. Then a sample is stepped without changing threads, and the hub no longer depends on the task runtime.

At present `Hub::Impl` keeps a reference to `rt::Runtime` and an `UnboundedChannel<SimMessage>` for each applied choice. Senders share a `SenderCore` whose destructor closes the channel, and that closing ends the choice's hub task. A sender never blocks. It returns false only once the task has ended. The header warns that destroying a hub wakes its task on the runtime, so any hub must go before the runtime. This whole-flight test works around that by owning `rt::Runtime runtime_{2, 1}` and passing it into every `ProgramRun`.

I want to drop the hop. The send itself takes the lock that orders messages, checks the generation guard, updates `HubState`, calls the sink, and publishes any view before it returns. That lets a sample be read, converted and stepped on one thread. Other links wait only when another link's message is under way. I prefer this to keeping the channel and waiting on a reply. The channel adds a thread hop and its close/ownership lifecycle, and it ties the hub's destruction to the runtime. That tie is the awkward part. Because the `Hub` constructor no longer takes a runtime, this test's `ProgramRun` loses its `runtime` parameter and the fixture loses `runtime_`. All three tests then just pass the store and clock, plus the restored flight for the restart case.

Edge cases need care. A sender from a replaced choice must still return false and must never touch state, the sink or the page, even if it was mid-send when the choice changed. So the generation check has to happen under the ordering lock. The sink now runs inside a link's send. Its contract must say it can neither apply a simulator choice nor wait for a link, or it would deadlock on the ordering lock. The emitter likewise runs inside a send or on the caller of `apply_sim_setting`. With no channel, `FakeLink::release_all` and the "channel closes when every link lets go" idea lose their purpose. The header's comments on `SimSender`, `SampleSink` and lifetime need rewriting. Any other code that builds a `Hub` with a runtime probably needs the same edit.

For tests, the hub test should drive a sample from its own thread. It should check that `on_sample` ran on that thread, that one push happened, and that the new view was already recorded by the time the send returned. The existing test for sends after a replaced choice must keep passing. This whole-flight test should still take a flight gate to gate, and restart it mid-flight, without any runtime in the fixture.